The variant compatibility table is written as bare column numbers, one list per rule row, with only a trailing comment giving the row index. Nobody can tell which rules a list names without counting through the rule table, and if a rule is inserted or rows are reordered the lists silently point at the wrong rules. I want each row, and each entry in it, to be written in terms of the rule it refers to, and the build to fail if the lists drift out of step with the rule table. The compatibility answers must not change.

Today kWithdrawn is a std::array of kVariantRowCount masks, indexed by the present row. Each mask is built by Columns from an initializer_list of ints, which sets bit `column` for every entry. VariantCompatibilityMatrix checks both arguments with IsRow, returns 0 if either is out of range, and otherwise returns 0 when bit `candidate` of kWithdrawn[present] is set and 1 when it is not. Two rows are special: row 2 withdraws everything through kEveryColumn, and row 62 is written as the complement of a short list, so it withdraws every column except the ones named, itself included.

The problem is that the comment above the table promises that each row "reads against the rules it cannot live with", yet the lists are only numbers. Row 49, for instance, is a 34-entry run of integers that says nothing to a reader. Any renumbering of the rule table would leave the lists valid C++ but wrong, with no warning.

I'll change Columns to take an initializer_list of RuleRow and convert each entry to its bit position with RowIndex, so every list is written in rule names: Separator, Pirate, MagicSentence, TwinsVariantMasked and so on. Naming the entries alone doesn't protect the row order, though, because the array is still positional. I could switch to a lookup keyed by rule, but that brings back the 64 x 64 style the comment deliberately avoids and changes how the matrix is read. Instead each entry becomes a small struct pairing the Present rule with its Candidates mask, and a constexpr check walks the array and confirms that RowIndex of each Present equals its position. A static_assert on that check makes any drift a compile error, and the lookup in VariantCompatibilityMatrix only has to read the Candidates field. The array needs double braces now that it holds aggregates.

The translation has to be exact, since the promise is that no answer changes. I'll map each number through the rule order and re-read the wide rows with care: Pirate, the Touchy through GiveMe5 family, MagicSentence, PanDigital, BattleShip and the Twins rows, where lists are long and differ from their neighbours by one or two entries. For example No3OddEven and NoAverage include MagicSentence, while Touchy and NoConsecutive do not, and TwinsZone leaves out TwinsSameInLine where its siblings include it. Separator stays as kEveryColumn, and TwinsVariantMasked stays a complement with itself in the excluded list. The shift remains safe as long as RowIndex returns something below 64, which the static_assert together with kVariantRowCount being the array size should cover for the Present side. The candidate entries are not asserted, so a typo there would still compile.

Other code has to agree. RuleRow needs enumerators in exactly the rule table's order, and RowIndex must be usable in a constant expression. If those do not exist yet or differ in naming, they have to be added alongside this. IsRow and the range guard in VariantCompatibilityMatrix stay as they are.

A test should pin the full 64 x 64 output of VariantCompatibilityMatrix against the values the numeric table produced, so a single wrong name is caught. It should also cover the Separator row returning 0 for every candidate, the TwinsVariantMasked row allowing only its listed rules, and out-of-range present or candidate values still returning 0. The ordering itself is enforced at compile time.